The startup benchmark compares the editor's time to first frame against a bare Qt window, but the bare window opens at whatever default size it gets, while the editor opens at 1000x640. A larger window costs more to paint, so the ratio checked against the 1.5 goal is skewed. The bare baseline should open at the editor's own size so the comparison is fair, and the report should say so.

Right now untilFirstLine starts each program with an empty argument list and times how long it takes until the first line of output. compareWithBare runs one warm-up of each program and then alternates them for the given number of rounds. The bare executable never learns what size to use, so it opens at its default. The editor opens at 1000x640 through EditorWindow's resize, so the two windows paint different areas. The bare program probably already reads a WxH argument, but I still need to check that.

The simplest fix is to let untilFirstLine take an optional argument list that goes straight to process.start, and to give compareWithBare an optional bareArguments list that it passes only to the bare runs, both the warm-up and each round. Both default to empty, so other callers keep working as before. I chose an argument over an environment variable because the environment is already used for the quit variable, and a WxH argument is easy to read at the call site. The caller passes "1000x640", a comment names where that size comes from, and the printed line is updated to say the bare window is of the editor's size.